The eight-connected methods picture is always drawn in one fixed set of colours: a white background, black text, and built-in colours for tile states, outlines, jump-point dots and the path. The comparison picture and the animation can now be drawn in a chosen palette, such as a light one with white free tiles, black blocked tiles and search colours far apart in lightness. The octile picture ignores that choice, so pictures from one run can disagree. It should draw every colour, background and text included, from the same selected palette, and keep its current look when no palette is chosen.

Today `drawOctile` sets up its cairo context by hand. It turns on grey-only antialiasing for text, because the GIF palette holds greys, then paints the surface white and sets the source to black for the titles and legend. After that every pixel-level colour is fixed: `shadeColour` for the cells and legend swatches, `kOutlineColour` for board and swatch outlines, and `kJumpPointColour` for the jump-point dots. The path line and the start and goal rings also use `shadeColour`, and the code turns each one into a cairo source by dividing the components by 255 on the spot. None of this can follow a palette choice.

The comparison drawing is moving to take a palette and read `palette.shade(...)` for its tile colours. The animation palette is built from a given palette and adds that palette's jump-point colour when it is missing. So the octile picture has to follow the same pattern or it drifts. I'll give `OctilePicture` a palette pointer whose default is the standard palette, so existing callers keep their pictures unchanged. In `drawOctile` I'll dereference it once and route every colour through it: `palette.shade` for cells, swatches, path and rings, `palette.outline` for outlines, and `palette.jumpPoint` for the dots.

I could just swap the colour constants and keep the white paint and black text. That would break a light or dark palette whose background or text differ, and it would copy the same context setup again. A shared `startPicture(cr, palette)` is better. It probably paints the background, sets the text colour and applies the grey antialiasing, and both pictures can call it so they don't diverge. A small `setSource(cr, Rgb8)` helper replaces the three repeated divide-by-255 calls for the path and ring colours.

The legend spacing has a quieter problem. It calls `cairo_text_extents` directly, so it measures with whatever face and size the last `pictureText` call left on the context. That happens to be the right 12-point regular label, but only by order of calls. The comparison drawing's private `textWidth` is becoming a shared one with a bold flag, so I'll call `textWidth(cr, 12, false, legend[k])`. That sets the font it measures with, and the swatch positions no longer depend on drawing order.

A few edge cases need care. The jump-point colour may not be one of the tile shades, and the GIF palette now adds it only when it is absent, so the dots map exactly and don't land on a nearest grey. The start and goal rings, drawn only when `s.tilePixels` is below `kMarkerBelowTilePixels`, must use the palette's start and goal shades. The tests' marker check already takes a colour table for this. After the rings the source must be reset to the palette's path colour, not a fixed one. The default pointer must never be null, which the default to the standard palette covers. A caller that sets it to null would crash, so that is the caller's responsibility.

Tests should draw the octile picture once with the default palette and confirm it still matches the old colours. Then they should draw it with the light palette and check that board cells, legend swatches, outlines, jump-point dots, the path and the start/goal rings all come out in that palette's colours. They should also check that the background and text come from the palette rather than fixed white and black, and that legend swatches sit where the measured label widths put them.